The test rig and the benchmark tool each build package images with their own hand-written copy of the package layout: a big-endian length, inverted script bytes, then per-entry name and data. These copies can drift from the layout the installer actually reads. Tests should produce packages the same way production code does, and should fail loudly if a package cannot be built.

Right now `MakePackage` in the test support file encodes the layout by hand. A local `PutU32` writes the script length, the script is bit-inverted, and each entry gets a name length, an inverted name, a data length and the raw bytes. The benchmark tool has its own `BuildPackage`, plus a reader that walks the same layout. Three encodings of one format is how a change in the real reader ends up unnoticed by the tests.

There is a shared writer, `BuildPackage` in script/package_writer.h. I'll drop `PutU32` and turn the name/data pairs into `CPackageEntry` values. `MakePackage` then calls the writer into the output vector and returns that vector as before, so callers keep the same signature. The writer reports failure through `CPackageWrite`, so I'll check `IsOk()` with `EXPECT_TRUE` and stream `strError`. That needs gtest included here. A failed build shows up as a test failure with a reason, not a silently truncated image. Tests should pin down that images from `MakePackage` still load through the installer's reading path with the same script and entries. The benchmark's switch to the shared writer and reader still needs a look to confirm it matches.